A run today can only write converted files to disk. There is no way to send the converted text of a single file to standard output so it can be piped onward, and the progress display has no idea which file is being worked on. A run can also overwrite a file it has just written, or convert its own output again when a destination name collides with one used earlier in the run. The run should be able to write to standard output, refuse such overwrites and re-reads with a clear message, and keep progress up to date per file.

Right now StartFile does everything before conversion in one go. It refuses a destination that is the run's log, detects the source charset when the settings ask for it, prints the ProcessFile trace with the destination path, and then calls ConvertToStaged into a staged file. FinishFile then calls CompleteConversion, prints the success line, and always runs run.handOver.Apply on the named file. Nothing marks a file as being in progress. Only the directory scan records which files the run itself produced, and only for its own directory, so elsewhere a later file whose destination is an earlier file's output simply replaces it.

Standard output needs the same preparation but a different destination. It has no FileLocation, no staged file and no handover. My plan is to split the shared front half out of StartFile as PrepareFile: the progress note, detection, and the trace line. It takes the destination path as a plain string view, so a standard-output path can call it with any label it likes. StartFile keeps the checks that only make sense for a real destination, then calls PrepareFile. It returns early when PrepareFile gives back a result other than Converted, which is the case when detection refuses. I could add a flag to StartFile instead, but that would mix two destinations in one function. The split keeps each caller's checks next to its own kind of output. StartFileForStandardOutput lives elsewhere and fills CFileRun::standardOutput, a spool that is only passed on once the text is complete.

On the finishing side, FinishFile chooses DeliverToStandardOutput when file.standardOutput is set, and CompleteConversion otherwise. After that, success and failure are reported the same way. Standard output yields no written file. So I only insert into run.written and call handOver.Apply when written.handle is valid. `done` is still called with &written on success, and callers must be fine with an empty WrittenFile for that case; that still needs a look. I am also dropping the assignment to run.summary.lastResult here. Whether anything still reads it needs checking before I remove it for good.

To prevent overwrites, WrittenByRun stats the destination name in its directory. It returns true only if the entry is a regular file whose id is in run.written. It returns false early if run.written is empty or the destination has no directory, so a run that has written nothing yet costs no stat call. A failed stat also counts as "not written", which is right because then there is nothing to overwrite. The refusal prints kDestinationWrittenByRun with the display name and path, and counts as a WriteError through RefusedFile. On the source side, the single-file path skips a source whose id is in run.written and prints kSkippedWrittenByRun.

For progress, BeginFile gets the source size, or 0 when opening the source failed. EndFile is called in FinishFile whatever the result, so a failed file closes its progress entry too. Refused files made by RefusedFile never call BeginFile, but they still go through FinishFile and so reach EndFile. The progress tracker must tolerate an EndFile without a matching BeginFile, and I need to confirm it does.

Tests should cover several cases. Two sources mapping to one destination in a single run: the second is refused with the new message, and the first output is left unchanged. Standard output receives the whole converted text and produces no handover. A failed conversion to standard output writes nothing. A run whose destination is the log is still refused before any progress line starts. Detection that refuses a file still counts it and ends its progress entry.